When the PDF or image library is loaded but its open or create call gives back a handle of 0 or less, callers today handle it inconsistently. Some return false silently, ConverImageToPdf returns true, CombineOrderPdf just skips its loop, and MergeConvert_TiffToPdfx and Convert_EachTiffToPDFbyOne don't check at all. Each such refusal should be logged, naming the function that refused, and the operation should report False.

Most places that open a handle from the pdfsm or imgpdf libraries do their own check. PdfToImageConverter, AppendPdfFile and SplitPDFFiles return false quietly. ConverImageToPdf returns true, as if it succeeded. CombineOrderPdf breaks out of its loop on the first record. The two imgCreate callers in MergeConvert_TiffToPdfx and Convert_EachTiffToPDFbyOne check nothing and go on to feed the bad handle to addImage. None of these leaves a trace of which call refused.

These functions already run under a trap whose error tail probably logs the error and answers False. So I'll add a small helper in the pdflib namespace that takes the returned handle and the function's name. If the handle is 0 or less, it throws RunTimeError with rterr::InvalidProcedureCall, and the message names the function and the handle. Otherwise it hands the handle back. Each caller wraps its open call with it and drops its own check.

This also makes the ConverImageToPdf result turn to False, which is intended. A test should show that a refused handle of 0 or −1 raises error 5 with the function name in the message, and that a positive handle passes through unchanged.